The test file for the RTF reader and writer does not match the formatting the rest of the code is moving to. It has one-line function bodies, loop bodies on the same line as the `for`, statements that run well past the usual line width, and trailing comments padded out to hand-picked columns. The neighbouring report sources and tests are being brought to one consistent style, and this file should follow so that it reads the same as they do. Later edits should then show only real changes. Nothing the tests check or how they behave should change.

The file holds the RTF tests: a `fixture` helper that reads a file from the reports test data folder, `readOrFail`, and `texts`, which collects each paragraph's text. The tests read report files and a WordPad file, round-trip documents through `writeRtf` and `readRtf`, and feed in damaged input. The logic is fine. What is off is the layout. `fixture` is a single long line with its body inline. The loop in `texts` and the loop over the damaged `cases` keep their bodies on the header line. The `docs` initializer, the ASCII-only `EXPECT_EQ` with its streamed message, and the `deep` string all run past the width the rest of the code is being held to. The comments on the `lines[0]` and `lines[14]` expectations and on the picture and `\bin5` cases are padded to columns that no longer line up with their neighbours.

The other report files are getting the same treatment. The page-break and HTML tests break long `EXPECT_EQ` calls and split one-line loops, and `ReportDocument` expands its one-line functions and the `if`/`else` chain in `escapeHtml`. The new report-window test is already written in that style. So the aim here is to make this file look like the tool's output and nothing more. I will let the formatter decide the breaks and comment alignment rather than hand-tune them. Hand-tuning is exactly what left the odd padding behind, and anything hand-placed would probably be undone by the next formatting run.

The one place I have to be careful is the literal `"line\xe2\x80\xa8" "break"`. It is written as two adjacent string literals on purpose. If they were joined, the `b` of "break" would be read as another hex digit of the `\xa8` escape and the byte would be wrong. The formatter puts the two pieces on separate lines inside the braced run initializer, but they stay separate tokens. That keeps the escape intact and leaves `p3`'s run text as before. I must not "tidy" it into one literal.

The other literals need a similar check. The expected report lines with `{and}`, `C:\\Lanes`, and the UTF-8 bytes for the accented words stay on their own lines, untouched. The long `deep` expression is only broken after the `=`, so the hundred thousand braces on each side and the "after}" tail are the same string. The comment for `lines[14]` ends up next to its statement instead of padded out. That is cosmetic; the comment still says it is the blank after the closing `\par`.

Nothing outside this file needs to follow from it. No declarations, helper names or test names change, and the headers and the `TOLVANE_TEST_DATA` path used by `fixture` stay as they are. If the project keeps a shared formatter configuration, it probably already holds the width and comment rules in use here. That is worth a look so the whole set of files is formatted with one setting rather than by eye.

No new test is called for, because the point is that behaviour does not move. The check is that the suite builds and every existing expectation still holds. That includes the fifteen lines of the colour report, the round trip through `writeRtf` with its ASCII-only assertion, and the damaged cases that must still yield a value. The deep nesting case should still produce the plain text "deepafter". A formatter run in check mode over the file should then report nothing left to change.